The hold and page-option code is full of bare numbers: leg mode 1 or 2, exit state 0 to 3, turn choice 1 or 2, the active-plan data column cycling up to 4, and the navigation sequencing choice 0, 1 or 2. Nobody can tell what they mean or check that two files agree on them. The values should have names that the hold logic, the pages and the tests all share, with no change in behaviour. Separately, a hold made at an active waypoint while another unit has a modification pending should stay on that fix's working entry, not a mismatched index.

Today the page key handlers and the hold code pass state around as small integers. make_hold_at sets hold.leg_mode = 1 and hold_exit_state = 1. In key_toggle_erase, gns_hold_choice_r3 and gns_hold_choice_r5 flip with "== 1 ? 2 : 1". gns_fpl_option advances with "% 4 + 1", and gns_nav_seq_choice starts at 0 and then moves between 1 and 2. The holding-pattern page compares hold_exit_state with 2 to show "LEAVE". The flight loop uses 0, 2 and 3 for holding, leave at point one and leaving, and calls delete_hold with a bare 0. Each file has to agree on these meanings without anything stating them, and the tests repeat the same literals.

I want named constants next to the variables they describe. In the state header that means the four data columns (ETE, ETA, DIS, ALT, in stepping order) and the three sequencing choices (none, manual, auto). It also means comments on gns_hold_choice_r3 and gns_hold_choice_r5 saying which value sets they hold. The hold side gets names for leg by time and by distance, for the four exit states, and for the quiet flag of delete_hold. Every value must stay what it is now. The test already expects hold_list[1].turn == 2 after the turn is flipped to LEFT, so kDirectionLeft has to be 2 and kDirectionRight 1 for the R3 choice to keep working. Not entered has to stay 1 and leave at point one has to stay 2, because the R5 choice is written straight into hold_exit_state. I use the existing direction constants for the turn choice rather than adding a parallel pair of names.

The cycling needs care. "% kGnsFplOptionAlt + 1" only matches the old behaviour if ETE is 1 and ALT is the last column, 4, so the constants must stay contiguous and in that order. The comment on them should say so. In the navigation toggle, the first press from none still picks auto when lnav_engaged is set and manual otherwise. Later presses alternate, which the test's expectation of the opposite choice after a second ERASE covers.

The one real behaviour change is in make_hold_at. It currently sets hold.working_index = k, on the assumption that the working plan's index matches the active one. When another unit has a plan modification pending, that is probably not true, and EXEC would then tie the hold to the wrong line. I want working_index to be the entry in the working plan that corresponds to active waypoint k. I need a helper that maps an active index to its working entry. It should probably fall back to k when the fix has no counterpart. I still need to check how pending modifications are tracked before I write or reuse it. The comment in make_hold_at should say why the index is looked up instead of copied.

While touching these lines I will also wrap the over-long conditions: waypoint_row_selected, the R5 test on the active-plan view, and the by_distance and exit_choice expressions on the holding page. This is formatting only, and the logic stays identical.

The tests should use the names instead of the literals. That covers leg_mode after the R4 entries, hold_exit_state after the R5 flip and in the flying test, and gns_nav_seq_choice after the second ERASE. They then fail if a constant drifts from the value the code relies on. I also want a new test for the working index: set up a pending modification from the other unit in which the fix sits at a different working position, make a hold at that fix, and check that working_index points at the fix's working entry. A second case with no pending change should leave it equal to k.